When a second launch of quillet asks the running instance to create a file, either through a direct `createFile` request or through a creation link, the forwarded launch exits 0 the moment the instance accepts. It prints nothing. Run in its own process, the same command prints what it made, or prints why it failed and exits non-zero. A script or desktop binding that goes through a running instance therefore cannot tell whether a file was created, or where. The forwarded launch should wait and report the created path, the status line, or the failure, just as a standalone run does.

Right now both `createFile` overloads in DesktopCreationController return nothing. The type-based one resolves the destination and tries `createFileWithFolderAccess`. On a `UserFacingError` or any other `std::exception` it calls `failCreation` and returns. On success it sets `statusMessage` from `creationStatusMessage`, logs, and has the file viewer select the new file. The shortcut overload returns silently on an unknown type ID after logging it. Whatever happens is shown only in the instance's UI, so a request handler running on behalf of another launch has nothing to send back.

I'll have both overloads return a small report: the created path if there is one, the status line the panel shows, and a failure text. The header describes these. The failure paths fill the failure with the same text they give `failCreation`. An unknown shortcut reports "Unknown file type: " followed by the ID. Success carries the path and the status string, built once and then passed to `statusMessage`. The shortcut overload now returns the result of the call it delegates to. I'm keeping the alerts and the file-viewer selection as they are, so panel and hot-key callers behave as before and can simply ignore the return value.

The request format gets a second header version, and only openURL and createFile may use it. Encoding falls back to version 1 for every other kind, and decoding refuses version 2 for them. The launcher sets `wantsResult` for those two kinds and turns the instance's answer into stdout, stderr and an exit code. The instance's request handler probably still needs a look, so that it turns this report into the answer it sends. The tests should cover the round trip of both versions, the refusal of version 2 for other verbs, the printing of the created, failed, done and pending answers, and that an empty one-byte answer from an older instance counts as success with nothing to print.